Code outside the order file writer cannot ask how many orders a send would write. The rule that decides which orders go out lives only inside the writer's header query. Field payments and invoiced orders, which have a local invoice number above 1, stay for the route upload. Callers need that count, for example to size work or check limits before a send. The count must follow the same rule as the send, so the two never disagree.

Today OrderFileWriter::write builds its header query with the rule for unsent orders written inline in the SQL: Invoice_Number < 1 AND COALESCE(Wand_Order, 0) = 0. A comment sits next to it saying that field payments and invoiced orders are route work. Anything else that wants to know how many orders a send would take would have to copy that condition, and the copies would drift apart. So I'll move the condition into a single helper in the anonymous namespace and move the comment with it. write will append the helper to its SELECT. A new static unsentCount(db::Database &) will run SELECT COUNT(*) FROM Order_Header with the same condition through local.scalar. Making it static means a caller doesn't need to build a writer, with its override flag and sort order, just to count.

The count does not apply the OrderFilter that write takes, so it is an upper bound on what a filtered send writes. I'll keep that clear and not call it an exact prediction. The COALESCE still has to treat a null Wand_Order as 0, and an invoice number of exactly 1 still counts as sent. A test should insert a mix of plain, wand, invoiced and null-Wand_Order headers and check that unsentCount matches the number of orders write puts in the file. Any caller that sizes resources, such as open lock files, from this count probably still needs a look.